When a test in the VisRic fixture ends with a frmVisRic browser still open, the browser survives the test, along with the folder of copies it holds. Each test should clean up any browser it opened so that no window or temporary folder carries into later tests.

Today `visualizza` clicks `cmdVisualizza` on the search window and picks up `ricerca->objVisRic` as a `QPointer<frmVisRic>`. It hands that pointer back to the test without keeping it anywhere. If a test finishes without closing the browser, nothing destroys it. The window stays alive past the fixture, and so does its folder of copies, which is probably removed only when the browser itself is destroyed. Leftover state like that can leak into later tests.

I'll have the fixture record every browser that `visualizza` opens in a private vector of `QPointer`, and delete them all in a `VisRic` destructor. Using `QPointer` covers the case where a test already closed the browser or it deleted itself: the pointer is then null, and deleting null does nothing. Doing this in the fixture, instead of adding cleanup to each test, means tests that forget still clean up. A test should check that after the fixture is torn down, no browser window remains and its folder of copies is gone.